The JDBC agent's statement record holds only what the connection wrappers fill: the owning connection, the error list, a bare flags word, the UTF mode and the JNI references. Preparing, executing, describing, fetching, catalog post-processing and statement options have nowhere to keep their state. The connection record also cannot remember the application's ODBC version or whether capabilities were already asked for. The statement record should carry the whole statement's state, with the flag bits named, and the connection should keep the get-info and set-option state. The statement operations and their clean-up depend on this.

Today `JdbcStmt` is deliberately partial, as its comment says. It holds the connection pointer, the `ErrList`, a `uint16_t flags` with no named bits, `utfMode`, the connection slot, the global references for the statement, result-set metadata and result set, and the `JNIEnv`. The new connection code needs much more than that. Its fallback `stmtCloseResult` and `stmtReset` clear result and prepare bits, reset the fetch count and the catalog redirect fields, close the result set and free column and parameter descriptors. `FreeStmtRecord` frees the parameter row buffer and the parameter description array. None of these fields exist yet, so that code cannot compile against the current header.

I am making `JdbcStmt` the full record, zero-filled at creation. It gains the preprocessing results (owned original and JDBC texts, marker count, statement kind, prepare flags) and the scroll state by value. It also gains the parameter rows, column and parameter descriptors with their counts, the result and row counts, fetch position, max rows and the `ParamDesc` array. Then come the catalog post-processing fields, the last procedure name, and the options set-option keeps (no-scan, max length, query timeout). The flag bits go into a `JdbcStmtFlags` enum. I am not naming 0x20 because its meaning is unclear; `stmtReset` clears it as a raw bit. A single record found through the existing handle table is simpler than side tables keyed by handle. `ColumnDesc` and `RowBuffer` stay forward-declared to keep this header light. `ScrollState` is held by value, so I need its header. `ParamDesc` is now defined in the agent ops header, which this file already includes.

Zero-fill is a trap for the sentinel fields. `redirectColumn` and `columnCap` mean "none" at -1, not 0. Statement creation probably has to set them explicitly, and I still need to check that. `stmtCloseResult` resets them, but only once it is first called. A query timeout set before any JDBC statement exists must be applied when one is created later. The freeing path also needs a look to confirm it releases the owned texts, the columns and the procedure name, not only the parameters. On the connection, `capsAsked` and `odbcVersion` go in for get-info and set-option.

Tests should pin down the flag values and these behaviours:
- After a close, the fetch count is 0, the redirect column and column cap are -1, the catalog kind is 0 and no procedure name is left.
- A reset clears the prepared, procedure, described and result-at-prepare bits, sets the params-changed bit, and leaves no descriptors.
- A timeout set before preparing reaches the JDBC statement.